Planning or applying a device's network policy reads the same state several times. The static reservation list is read once to build the device's policy and again for the address-conflict test. The gateway state is read once to find the device's current target and again when the gateway plans the assignment, so the reported current target can come from a different state than the plan's version. After an apply, the whole policy is read back twice just to show the new effect. Each plan and apply should read this state once and report from that one consistent read.

Today `Plan` and the `check` step of `Apply` call `device_policy_->Get` and then `currentTarget(ctx, mac)`, and only then `gateway_->plan`. `currentTarget` probably reads the gateway state on its own, and the execution plan carries its own `State`. So the "current" target and `plan.version` come from two separate reads. Later, `StaticIPConflict` calls `device_policy_->ListRules`, which reads the static list again. The store's `Get` already walked that same list in its reservation step. After a successful apply, `reread` runs the full `Get` (device policy, gateway, effect). If `RecordApplied` succeeds it runs it a second time, only so the effect in the reply reflects the record just written.

The target can be taken from `exec->State` using the same index lookup that `currentTarget` performs: `gatewayDeviceTarget` over `buildGatewayTargetIndex`. I'll put that in a small helper, `TargetIn`. `Plan` and `Apply` then drop their `currentTarget` call. `Apply` keeps a plain `current_target` string and uses it for the batch's `current_target_id` and for `RecordFailure`. This removes a read, and it also makes the current target agree with the version being planned against, which is the more important gain.

For the static list, I want the store to return it from the same pass that builds the policy instead of listing rules a second time. That means a `GetWithStatics` on `devicePolicyStore`. The base version composes `Get` and `ListRules`. In `systemDevicePolicyStore`, `GetWithStatics` holds the real logic and `Get` delegates to it. `DevicePolicyModule` gets a matching `GetWithStatics` that returns the reply together with a `Result` for the list. When `static_devices` is absent, the list is `Fail(kErrStaticListUnavailable)`, and `ListRules` should return the same constant. `StaticIPConflict` becomes static and takes that `Result` directly. Its rule stays the same: a list that cannot be read holds no conflict. The device-policy module's own `ConflictTest` is different. It refuses with `kApplyFailed` when the list failed, and it only asks for the list when the request is an enabling static one. I must keep these two behaviours apart.

For the read-back, I'll split `Get` into a `Read` that returns the reply plus the MAC and whether DHCP is ignored. The effect step moves into `ResolveEffect`, which includes overriding the effect to failed/`dhcp_disabled` when DHCP is off. After `RecordApplied`, I call `ResolveEffect` on the policy already in hand instead of re-reading everything. That is sound because nothing else is written between the two points and the "dhcp" lock is still held, so only the effect can differ. A refused `Read` (device not found) carries an empty MAC and no policy. `Apply` then treats it like a failed read-back, with no `last`, and still replies with `changed`. One behaviour changes: if the second read used to fail, the first reply stood. Now the second resolve always happens, and the comment about a failed read-back should say the reply carries no policy.

Edge cases to keep straight are these. `GetWithStatics` on a blank or unknown id returns a refused reply, and `Plan` must still copy `found->error` into `plan.error`. The `found` check now goes through `read->reply.result`. A policy that reads fine while the list read fails must still pass the network module's conflict test.

Tests should count reads with fakes for the static-device service and the gateway state. `Plan` and `Apply` should each hit the static list once before the write (`Apply`'s read-back reads it again), and should not read the gateway state before the write beyond what `gateway_->plan` does. `plan.current.target_id` should match the target in `exec->State` even when a fake's state changes between calls. An address held by another MAC should still be refused as a conflict, and an unreadable list should still let the plan through. After an apply, the reply's effect should show the applied record, and with DHCP ignored the reply should still show the `dhcp_disabled` failure.